The launched-app tests for the social screens, such as the push helper and the message centre, each set up the same signed-in user in their own fixture: the first-use mask, user "1024" named 张三, and often the remembered phone number and encrypted password. The copies can drift apart, and every new social test has to paste them again. I want these suites to share one common base for the signed-in social launch. The tests should keep their current behaviour and read as only what is special to each suite.

Today PushHelper derives from LaunchTestCase. Its SetUp sets USER_FIRST_USING_APP_MASK to "12" and builds a UserInfoDetailModel for kMe ("1024", 张三, user type "0") in CoreDataManager. It then stubs the last-measure and has-message paths. One test, eachUploadAnswerIsFollowedByOneUnreadCheckAndAnExpiredSessionByOneRepeat, also stores the phone number and the RSA-encrypted password and stubs kLoginPath with a "tok-new" login answer, because it drives an expired session into a repeat login. MessageCentre repeats almost the same block, so the duplication lives in the test files themselves.

I'll derive PushHelper from the shared social fixture and drop its local kMe and the user-seeding lines. MessageCentre gets the same treatment, since its SetUp would otherwise keep the same copy. kMe is still used by the tests, so the fixture must supply it. I'm also dropping the credential setup and the login stub from the expired-session test, which probably means the fixture stores the phone and password, and maybe the login stub too. That needs a check. MessageCentre still registers kLoginPath itself after calling the fixture's SetUp, so if the fixture doesn't stub login, the expired-session test loses its "tok-new" answer.

One edge case. If the fixture writes the remembered phone and password for every test, the other PushHelper tests now start with credentials they didn't have before. I need to confirm that the token, client-id and upload-ordering tests don't start a login because of that. The tests that matter are the existing ones. The upload-then-unread-check sequence and the single repeat after an expired session should pass unchanged under the shared fixture, and so should MessageCentre.